The firmware tests run portvet against real programmer firmware on an emulated ATmega328P. Their expectations assume the emulated UART has no baud rate, so the firmware hears the tool at whatever rate the tool picks. Because of that they claim ArduinoISP answers the STK500 sign-on at 115200 and gets its version read, which a real one at 19200 would not do. An Uno running "Arduino as ISP" also resets when the port opens, and the tests do not model that. The tests should expect what real hardware would give at real line rates, including the reset on open, so they show where the tool is weak instead of hiding it.

Today fwhost bridges the chip's UART through simavr's uart_pty part. That part passes bytes without regard to rate. The expectations follow from it: ArduinoIspBlock assumes the sketch hears the sign-on at 115200 and answers STK_INSYNC, "AVR ISP", STK_OK, then get-sync and three get-parameter calls, giving "HW 0x02, SW 0x01.0x12". On a real programmer the sketch sets UBRR0 = 103 with U2X0, which is 19231 baud. At 115200 it would hear something quite different. The test passes only because the rig forgives the rate mismatch, so it asserts behaviour that no one would ever see.

fwhost now puts the simulator's line model between the pty and the chip, reading the tool's rate off the pty and the chip's from UBRR0/U2X0. This file has to follow that. I work out each expectation from the firmware source and the sampling rule. At 115200 the sign-on 31 20 reaches the sketch as one byte, FC. avrisp()'s default branch then waits for another byte, so the sign-on read times out and the AVR910 probe runs. At every rate the sketch answers each byte with STK_NOSYNC or waits, so nothing ever returns seven bytes of "AVR ISP", and the block becomes "Presence check...timeout" followed by Nothing(attempts). I drop to -r2 for speed. The sad result is real: the tool looks for STK500 only at 115200 and misses this programmer. I record that in a comment rather than hide it.

Asserting only on portvet's report would leave the model unchecked, so I add a direct test, ArduinoIspAnswersAtItsOwnRateOnly. It checks that the sign-on at 115200 gets no answer. It checks that get-sync at 115200 ends the default branch and comes back as E0 E0 E0 00, which is 0x15 at 19231 sampled by a 115200 receiver. It checks that at 19200 the sketch answers exactly as its source says. For this, Exchange has to take a rate and set the line raw itself. It should also keep reading half a second after n bytes, so that stray extra bytes show up in the comparison instead of passing unnoticed.

The old --boot option does not match how a board behaves. I switch to --board, which starts at 0x7E00, resets on each open, holds reset 65 ms, then sets EXTRF. That needs a new case: an Uno with the sketch and optiboot in one flash, ArduinoISP_with_bootloader.hex. Its sign-on is lost in the reset. 'S' at 115200 hangs optiboot in verifySpace() until the next byte or its watchdog resets it into the sketch, and the report matches the sketch alone. I also check through StopSim that fwhost's log begins with "reset external", so the reset on open really happened. The optiboot-only board keeps its old expectation under a clearer name.

The optiboot self-check has to wait for the reset now. It sleeps 200 ms after open, past the 65 ms in reset, and then talks at 115200, which optiboot's 117647 tolerates at about 2 % off. The expected bytes stay the same. The settle time for the sketch rises from 500 to 600 to give setup() some margin.

The sweep now uses the board variant on COM1. Since the sketch answers unknown bytes with NOSYNC and optiboot hangs on them, I make the AVR910 simulator quiet about unknown commands with --unknown -1, matching its comment. I still need to check that the simulator accepts that flag and that the sweep's expected text on COM1 follows the new block.